Saving the option file is slow on large files. Every save re-reads and re-classifies every line, even though loading already found each key line and most of the file (comments, headers, blank lines) goes out unchanged. I want a save to copy the untouched text through in bulk and rewrite only the key lines. The output must stay byte-for-byte what it is today, so that a written file still reads back the same.

Today `ParseOptionText` keeps only `entryGroup`, one group index per key line in file order. `RenderOptionText` runs `ForEachLine` over the whole text again. For each line it calls the classifier and appends either the line itself or key "=" value, joined with CR LF. Before the first line with content, it drops leading blank lines by letting head lines replace each other while the output holds at most one character. So saving pays for full classification a second time, and then copies almost everything unchanged.

My plan is for the parse to record, for each key line, where its key sits in the text and where the line ends (before its CR LF), along with the group. Render can then classify only the head lines, keeping the same rule: clear, write the line or entry, and stop once the output is longer than one character or the line is not blank. After that, it copies the stretch from the previous line end up to each key line and writes key "=" value in place of that line. The old path wrote `line.key` without the leading spaces, so I walk back over spaces before the key, but never past the copy start. The rest of the text is appended at the end. This means the text given to render must be the same text that was parsed, so I am tightening the comment to say so.

There are edge cases to check. When the head line that ends the dropping is itself a key line, the entry counter has already moved past it. Empty text, and a file whose last line has no CR LF, must both return correctly from the head loop. A test should compare the new output against the current output for these cases. It should also cover leading blank and space-only lines, a lone ";" or "[" at the head, indented keys, duplicate keys where the last one wins, and values changed through `SetValue`.